When an alarm goes off while the screen is locked, dark or asleep, or the computer is about to suspend, the user may not see it or it may not ring at all. The alert window shows only on the unlocked desktop. Desktops without a tray icon, such as GNOME, give no other sign. A ringing alarm should wake the screen and keep the computer from sleeping until the alert closes. It should also appear as a desktop notification, on the lock screen too, with Stop and Snooze that act just like the alert window's own buttons.

Right now raiseAlarm in AlarmFiring takes hold of the mixer and saves the user's volumes, builds the alert with content(), and calls showAlert. Nothing in it touches the screen or the power state, so a dimmed or locked session hides the alarm, and an idle suspend could cut it off. alertClosed stops the Music poll, ends the fade and puts back the volumes, and there my own cleanup has to go as well. I will call platform::wakeScreen and take a sleep-inhibitor hold before the volume work. After showAlert I will send a desktop notification that carries the same text the window shows. To do that I keep the result of content() in a local variable and do not call it twice. In alertClosed I withdraw the notification and release the inhibitor, so Stop, Snooze and the hide time all drop them the same way.

The notification's Stop and Snooze buttons must not grow a second way of ending the alarm. So AlertWindow gets pure virtual pressStop and pressSnooze. The message window maps them to cmdok_Click and cmdSnooze_Click. The fullscreen window maps them to its double-click and to the space key, which are its own gestures. The signal handlers check that alert_ is still present and visible. A button press that arrives late, after the alert has closed or before it shows, then does nothing. The notification and inhibitor are members of AlarmFiring, so they live as long as it does. main sets the desktop file name so the notification carries the program's name and icon. UserNotice also sends its notices to the desktop.

A test should check three things. The inhibitor is held exactly from raiseAlarm to alertClosed. The notification is withdrawn on every kind of end. A stopAsked or snoozeAsked signal with no visible alert changes nothing. A press while the alert shows should give the same AlertEnd as the window's own button.